In the messages editor the status line stays empty when the line under the cursor has no problem, so nothing tells the user where the panel will show that text. When typing or pasting runs past the 16 places of a line, the extra characters are dropped (typing only beeps), and the user is not told what was lost. The status line should name the text's number, where the panel shows it in test mode, and the whole caption its pair of texts makes there. When text is cut at the 16th place, it should say so and quote what was left out.

Today `LabelStato` is blank for a clean line, and the tests pin that with two comparisons against an empty string. `CampoTesti` silently trims a paste to the field width. When a typed character would land on `FineTesto`, it beeps and stops. Either way the cut characters are simply gone. To describe the panel's view I need the numbering rule in one testable place. Window N joins texts 4(N-1) and 4(N-1)+1 for the 44 windows, and three lines at the top take the pairs starting at 176, 178 and 180. Everything else is not shown in test mode. I'll put `DoveSiVede` and `PrimoDellaCoppia` in the commands code and test them there, rather than burying the arithmetic in the dialog.

The caption shown on the panel is, for a window, its number in front, followed by both texts, each padded to 16 places. For that, the editor has to scan all its lines. When a number repeats, the last line with that number wins. A missing half becomes 16 spaces, which is what line 001 gets with no 000 in the file. For trimming, I'd rather have the field report the leftover through a callback, `tagliato`, than have the dialog re-derive what was cut. In the paste branch the leftover is `testo.mid(larghezza)`. In the per-character loop it is the rest of the string from the refused character, so the loop needs an index. Characters typed one by one past the end should add up into one quote while the cursor stays on that line. The dialog needs state for that: the accumulated text and the line it belongs to.

The tests should pin several things. The exact location caption for line 001 should be checked both before and after editing, because the caption has to follow the live text ("Vecchio_testo_16" becomes "Caffeio_testo_16"). Typing "Ingresso principale XYZ" should produce a message that starts with the too-long notice quoting "ale XYZ" and continues with "Testo 001". Pasting over a selection should quote "ro ancora". The unit test should cover windows 3 and 44, the rest-message and name lines, and numbers that are not shown, including 175 and 182.